While the link waits for a meter's reply, every arriving byte wakes the program, even though the reply cannot possibly be complete yet. During a request, the program should stay idle until a whole reply is at least possible. Bytes must not be lost meanwhile, and timeouts and cancellation must keep working.

Today Link::request sends the frame and goes straight into waitForBytes, which waits through Link::waitUntil on the clock. Every byte the port reports probably causes a wakeup that re-checks the predicate, so one reply costs many wakeups. But a reply cannot be whole before the request and all but the reply's last byte have crossed the wire. That earliest moment is about (frame.size() + length − 1) × ByteTime after sending. I want Port to gain a virtual watchInput(bool) that defaults to a no-op, so the simulator and other ports need no change. The serial port implementation still needs a look to switch its notifications for real. Turning reporting off must not drop bytes: they should still be buffered and returned by input().

In request I compute one deadline before send. I first wait, with watching off, until the earlier of the earliest time and that deadline, returning early only on cancel. Then I hand waitForBytes whatever time is left. waitUntil checks the predicate once first and only switches watching back on if the reply is not already whole, so a complete reply costs no switching. I prefer this to simply raising a byte threshold in waitForBytes, because that would still wake per byte. Edge cases: the deadline may fall before the earliest time, the remaining time may be zero or negative, and a cancel may come during the quiet wait. Tests should check that cancel ends the quiet wait, that the overall deadline still holds, and that bytes arriving while unwatched are still returned by take.